When a site folder is opened, leftovers from interrupted changes are already cleared away: half-written temp files, hidden temp folders, and revert snapshot folders. But if a theme change is interrupted, its hidden working folder (named like ".lumenquill-theme-…", holding copied files such as fonts) is left behind in the site folder. It should be removed at the next open too. The user's own hidden files and pictures must still be left alone.

The test SiteJournalTest.WhatInterruptedChangesLeaveGoesAtTheNextOpen writes a set of "half written" leftovers into the folder. These are ".lqtmp" temp files, a ".lqtmp-…" directory, and a ".lumenquill-revert-…/snapshot" tree. It then checks, after the cleanup on open runs, that each leftover is gone, that the two hidden directories are gone, and that the user's files under `theirs` still read "mine". The open-time sweep probably recognises only those known prefixes and suffixes. A theme change likely stages its work in a ".lumenquill-theme-<random>" directory, and that directory survives a crash.

The fix is to teach the sweep to treat a top-level ".lumenquill-theme-" directory like the revert one, removing it recursively. The pattern should stay narrow, just that exact prefix, rather than matching any hidden ".lumenquill" name, so the user's own dotfiles are not caught. I still need to look at how the revert prefix is matched and add the theme prefix in the same spot. For the test, I add a nested file ".lumenquill-theme-Q1w2E3/files/fonts/a.ttf" to the leftovers. I also assert that the whole ".lumenquill-theme-Q1w2E3" directory no longer exists, not just the file. The check that `theirs` is untouched stays as it is and guards against overreach.